The message lists in the output bar grow without end during a long session. They are never trimmed, so memory use and the row count climb the longer the application runs. A message that contains line breaks also spreads over several lines of that day's message file, which breaks the rule of one line per message. The list should keep only its newest rows, up to a fixed limit. The file should still record every message, and each message should take exactly one line.

Today COutputBar::AddRows wraps a message into rows and inserts them at the top, newest first. Nothing ever removes old rows. I plan to add a class constant for the maximum number of rows and trim from the bottom after each insert, because the oldest rows are at the end. The loop should stop if idAt gives a negative id or removeRow fails, so it can never spin forever. Trimming belongs in the bar, not the frame. The file writer keeps every message, so only the view needs the limit. For the file, the message text should be flattened so that each line break becomes a space. "\r\n" then becomes two spaces and a lone "\n" becomes a single space. The time-stamped line stays "time|text".

The frame test fills the list with many messages that each wrap to exactly 100 rows: 100 words, each as wide as kMessageWrapWidth. It sends enough of them to pass the limit by three messages' worth, then one final message "last\r\nline". It waits until the top row starts with "last". Then it checks that the row count equals the limit exactly. It also checks that the file has one line per message, kMessages + 1 lines in all, and that the last line ends in "|last  line".